Some test and runtime sources no longer match what the project's formatter produces. Line wrapping, include order and trailing-comment alignment have drifted, so running the formatter rewrites several files, and that noise buries real edits in reviews. The BindingTraits test file, with its `refusal` helper and the NSInteger and enum refusal tests, is one of them. These files should read exactly as the formatter leaves them, with no change at all to behaviour or test expectations.

The `refusal` helper in this test file runs a send inside a try block. It turns an `NSException` into "name: reason" and a `BrokenInvariant` into "broken invariant: " plus the message, and returns an empty string when nothing is thrown. Two `EXPECT_EQ` calls are split across lines, one checking "NSRangeException: index -1 is negative" and the other "NSInvalidArgumentException: no style 7", although each fits on one line under the wider column limit the other files are being reflowed to. The enum test's check against `kFoundNilWhileUnwrapping` is longer and stays wrapped. Nothing here is wrong at run time. The layout simply isn't what the formatter emits, and the same is true of the other files.

I'll take the formatter's output as it is rather than tidy it by hand. That includes collapsing the first `catch` handler's body onto one line, between the closing brace of the `try` and the second `catch`, which reads a little oddly. Any hand adjustment would just be undone the next time the formatter runs, and the point is a stable, reproducible layout. I'll leave the exception strings, the selectors and the encodings such as "v@:q" exactly as they are, since those are what the tests actually assert. No new test is needed. The existing BindingTraits and Runtime tests should still pass unchanged, and running the formatter again over these files should leave them untouched.